The librarian has no way to export selected items to files. Musicians want an Export command that writes each selected item to a file of its own in a chosen folder, and an Export Bundle command that writes them all into one file. A set list should carry the performances its slots use, and each performance should come before the lists that refer to it, so that importing the file works. After an export, a short summary should say what was written, for example "Exported 3 items in /x.lfbundle".

This header only plans export and restore batches today (PlanExportBatches, PlanRestoreBatches over PlanBatches). It has nothing for the item order of a bundle. The import probably resolves a set list's slots against performances it has already read, so the file order matters. I want a small, testable class that the main component can feed while it walks the selection. It keeps performances de-duplicated in the order first met, whether they were selected directly or reached through a set list's slots in slot order. Other items and the set lists themselves stay in selection order and are not de-duplicated. Combined() returns performances, then others, then set lists. Sorting the ids, or de-duplicating everything, would lose the musician's ordering, so I am not doing either.

Alongside it go two summary helpers, ExportedFilesText and ExportedItemsText, with plural handling: counts of 2 or more get an "s". The main component gains DoExport, DoExportBundle, ExportDatabaseIdsToBundleFile and a way to read a set list's performance rows. Tests should pin down a mixed selection with repeated slots and repeated others, a set-list-only file, the empty case, Size(), and the summary texts for 1 and for many.